A grid that a user has never customised opens with the query's raw field names as headings, in the query's column order, with no columns hidden. Windows such as the due-date lists end up showing internal names like DATASCADENZA. Each window should be able to declare its own starting layout: Italian headings, column order, widths in digits, and hidden columns. A user with no stored layout should see that layout, and it should be saved as theirs when the grid closes. Their own changes take over after that, and "Aspetto Base" should bring the window's layout back rather than the raw query.

Today the test fixture's apri builds a TRavoQuery and a TRavoGrid, sets CodiceProgetto to 520, the user and situation 2, then opens. The grid has nothing to go on but the query. When the user has no STOASP1 rows, the headings are the field names and the order is the query's. The existing base-layout test checks that "Aspetto Base" restores that query-derived look. The windows need to say more than the query can, so the grid has to accept a design layout from the window that owns it.

I plan to give the grid a list of griglia::ColonnaProgetto entries. Each entry has a field name, a heading, a width in digits (0 meaning the width comes from the field's type) and a visible flag. The grid applies this list wherever it would otherwise fall back to the bare query, both on first open and when "Aspetto Base" is pressed. The code also suggests another route: seed STOASP1 rows for the user in advance. I reject that. The design should live with the window, a user's saved rows should stay theirs, and "Aspetto Base" needs something to return to that is not just another stored layout. The fixture takes the list by value, defaulting to empty so existing tests keep the old behaviour, and moves it into the grid before the project code and the opening.

The edge cases the rule must cover are these:
- A design entry naming a field the query does not return is skipped silently. The test's SPARITA entry checks this, and no message may appear.
- Query columns the design does not name follow the named ones in query order, keeping their raw names. RAGSOC lands last.
- A width in digits becomes the advance of '0' in the grid's font times the count, plus 12.
- A heading longer than that width must not be cut off. The section has to be at least the heading's advance plus 16, which is why ALTRO has no width of its own.
- A column marked not visible is hidden.
- Reordering columns through the design must not change the sort. The last SQL line stays "ORDER BY CLIENTI.CODICE", which is the key's order.

Closing the query should store the design as the user's layout, in display order with headings and visibility. The test reads STOASP1 ordered by POSIZIONE and expects exactly "CITTA:Città:1 CODICE:Cod.:0 ALTRO:Dato interno con un titolo lungo:1 RAGSOC:RAGSOC:1". After that, the user's edits must win. Moving RAGSOC first and unhiding CODICE must survive a close and reopen, and the design must not be reapplied once rows exist.

For "Aspetto Base" I go through TPRavoGridForm. The confirmation in TAvRavoGrForm is accepted, and the dialog's model should then show the design heading "Città" in the first row. After closing the dialog, the whole design check runs again, reusing the same lambda so the first-open and restore cases cannot drift apart.

Beyond the grid and its header, the due-date windows probably need to pass AspettoLista(tipo) to their grid. Their test already expects Italian headings, every column visible, and the headings kept after a reopen. I still need to check that the grid's open and restore paths share a single routine for building the layout.